The Dattorro plate reverb costs more CPU per sample than it should. Each of its twelve lines is a separate object with its own storage and position. The decay limit that keeps the ring stable is also worked out from scratch more often than needed. The plate also repeats setup its sibling tank reverbs have too: parameters, handover and LFO. I want the plate to run cheaper while sounding exactly as it does now, with the same lengths, taps, filters and modulation, and with that common setup shared rather than copied. Processing must stay in place and free of allocation.

Today DattorroPlate derives straight from ReverbProcessorBase. It owns its own ReverbProcessorParameters, a ParameterHandover of 1.75, an LFO and an LfoStretch. It also owns twelve delay lines, all sized maximumDelay (22050):
- four LinearDelayLine input allpasses
- two interpolating modulated allpasses
- two DelayLineWithSampleAccess tank allpasses
- four tap-access tank delays

Each line keeps its own buffer and write index, and prepare sets up each one with a mono spec. Every sample walks twelve independent positions with their own wraparound. The header also keeps leftTankOutput, leftOutput, rightOutput and preparedChannels, though only rightTankOutput really crosses samples.

I plan to move the shared parts (parameters, handover, LFO) into a common TankReverb base in a new TankCommon header. GeneralizedFDN changes alongside, and I expect it to use the same base. The twelve lines become one LockstepDelays buffer. An enum in the source file fixes the line order, and a constexpr LockstepLayout places each line at a compile-time offset, so line addresses fold into constants. Each line gets a power-of-two capacity from lockstepCapacityFor, so wraparound is a mask. Because every line writes at the same position, power-of-two lines laid back to back would all land in one cache set. The layout therefore leaves a 272-sample gap after each line. I prefer this over keeping separate lines with faster indexing, because the lockstep write position is what makes masked, constant-offset access possible.

The output taps become precomputed (line, distance) pairs read after the pushes. The interpolated reads must match LinearDelayLine::popSample exactly: the same clamp, the same whole/fraction split, and the same handling of a line's own slot. That slot is read at the full size before the push and at 0 after it. This is the edge case most likely to drift. The decay limit depends only on diffusion, so limitedDecay caches it and recomputes only when diffusion changes. Seeding decayLimitDiffusion with a quiet NaN guarantees the first comparison fails, so the first block computes the limit. reset still does nothing, and prepare still clears everything and restarts the LFO.

Tests should pin the output sample for sample against the current implementation across several room sizes, diffusion and decay settings, with diffusion changed mid-stream and with mono, stereo and more-than-two-channel buffers. They should confirm that the process call never allocates. They should also cover a room size that drives a tap or modulated read to its limit.